The command-line mode (`tc-compiler --run <project>`) has no real test. Its test target is an empty program that always passes. Nothing checks that:

- a project runs from a terminal and prints one line per file,
- it reports failures and the tool's messages,
- it exits 0, 1 or 2 as documented,
- `--json` gives a usable report,
- `--only` limits the run,
- it works without any display,
- Ctrl+C or a terminate signal stops cleanly and leaves no tools running.

Scripts and CI depend on all of this. I want these behaviours covered by running the real built program as a separate process, the way users run it.

Right now the command-line test file is only a `main` that returns 0, so the target passes whatever the program does. The core already has tests built on the shared fixtures around `TCRunRequest`. None of them start the built binary, so exit codes, the split between standard output and standard error, and signal handling are never checked. Those are what users of `--run` actually see.

I want the tests to launch the real executable rather than call core code in-process. Exit status, what goes to stdout versus stderr, the no-display path and the response to SIGINT/SIGTERM only show up from outside the process.

So the fixtures header needs a small helper. It finds `tc-compiler` in `QCoreApplication::applicationDirPath()`, beside the test binaries. A `runProgram` helper then runs it in a folder with a given environment. It waits up to 900000 ms and calls `qFatal` rather than hanging the suite. It collects the exit code, exit status and both output streams into a struct with a `describe()` for failure messages. That means adding the `QCoreApplication` and `QProcess` includes there. Whether the build actually places `tc-compiler` next to the tests still needs a look. The test itself uses `QTEST_GUILESS_MAIN`.

The main scenario is a site with JavaScript, CSS and HTML sections, one failing file in each. The tests should pin down:

- exit code 1;
- one "path  compiled|failed" line per file, in section order. Within the CSS folder the files come last name first, so `css/site.css` precedes `css/bad.css`;
- under each failed file, an indented line carrying the tool's message, such as the Closure parse error;
- a final summary line beginning "3 compiled, 3 failed · ";
- outputs only for the compiled files;
- no carriage return on stderr when piped, since a progress line only makes sense on a terminal.

The `--json` run should give an object with exactly the keys compiled, failed and files. Each file entry should carry the section, input, byte counts, status and messages. Failed entries should have a null output and null outputBytes, and a non-empty messages array.

A data-driven test covers the remaining exit codes:

- All good and `--only css` exit 0, and `--only` should restrict the lines to that section.
- A missing file exits 1 and shows "    missing" under it.
- A missing folder warns on stderr and the rest still runs.
- Malformed JSON (with its line number), a wrong field type, an unknown compiler, a newer project version, both or neither of output and mergeInto, an unreadable project, an unknown option, a bad or absent `--only` section, and no `--run` at all must each exit 2. Each must print its message on stderr, write nothing to standard output and create no dist folder.

The program must not need a display. I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and also try with `QT_QPA_PLATFORM=xcb`, which would abort a GUI application without X. The run should still compile. `--help` and `--version` should exit 0 with empty stderr and the expected opening text.

For stopping, I'll use six JavaScript files under ADVANCED_OPTIMIZATIONS so Closure is slow. The test polls for up to 120000 ms until a `java` child of the program appears, then sends SIGINT or SIGTERM. It expects:

- exit 130;
- the "Stopped: the files compiled so far are kept" notice;
- every recorded tool process gone;
- the output folder holding exactly the files reported compiled, with no partial outputs and no tool working folders;
- fewer compiled files than inputs, so that the stop really interrupted the run.

Finding the children means reading /proc, so this part is Linux-specific. The stat line is "pid (comm) state ppid". The name can contain blanks, so I split after the last ")". Zombies count as not alive.